After saving, loading or adding a tally file, the window gives no sign of what happened. Instead it moves the list selection to the last row the file reached. That scrolls the user away from where they were working, and it still leaves them unsure what the command actually did. The file commands should leave the selection where it was. Each command should say briefly what it did: which file, which tally, how many figures and, for a save, how many points. The undo history should also describe loads and adds in words that read naturally.

Right now saveTally ends by calling selectLastRow. loadTally and mnuAddArmyCollection_Click call selectFileRows with the file's record count, and that helper selects row fileRows − 1 when the file has any rows. The selection stands in for feedback, and it throws away the user's place in the lists. The undo entries given to replaceTally are title-case menu names: "Load Army", "Load Collection" and "Add Army To Collection". They don't mention the file at all.

My plan is to drop selectFileRows and have each command call say() with a line for the status bar. I'll build the lines from helpers that already exist here: tallyWord, shownName and figures. A save reports the tally word, the name in nameBox, the file name, the figure count and the points, with "1 point" singular and "%1 points" for every other value. A load reads the totals back from m_document after the replace. An add reports only what the army contributed, so I take m_globals.collection.totals.number before the replace and subtract it from the total afterwards. I'm assuming m_globals.collection is the same storage that the document updates; that needs checking. The undo text becomes lower-case phrases such as "loading "x" into the army", probably so the new status line can phrase undo and redo around them.

Refused commands return early, before say() is reached, so they claim nothing. The menu wiring elsewhere clears the status line whenever one of the actions in its menu table fires, so an old message won't hang around. The countedBeyond warning still follows the success line, because the rest of the file did load. Elsewhere selectLastRow goes away, printing gets its own line, and report writing gets a row count. Tests should check that every file command leaves the selected row unchanged. They should also check that statusLine() stays empty when a command is refused, and holds the success text when the file loaded apart from counts past the catalogue's end.